When a projector record is deleted, the command engine keeps its per-id return data. A new record created under the same id can then pick up stale state. Whatever the engine keeps for a projector should go when its record goes, so that a reused id starts fresh.

Today f_Return simply indexes m_ReturnParameters by record->m_Id, and nothing ever removes that entry. f_FeedResult reads the entry back by id and checks only the target. So after a record is deleted and another record takes its id, the old eventID, act, cmd and lastFrameTime are still there to be reused. m_DropWaiting also lingers under the same id. I add an owner pointer to ReturnParameter. f_Return resets the entry when the owner differs from the record, and f_FeedResult refuses an entry whose owner is not the current record. That covers a reused id even if the cleanup never ran, though a new record at the freed address could still match.

Owner checks alone would let entries pile up, so I also drop both maps when the record is gone. f_OnCheckCommand already looks the target up and returns when it is null, and that is where f_ForgetTarget belongs. CancelProc, when no sequence is running, now emits CheckCommand, because a stop comes before deletion and the queued check then finds the record missing. The disconnection path probably reaches f_OnCheckCommand as well, but that still needs a look. For tests I expose a const f_HasReturnParameter and cover both orders: stop then delete, and delete then a reported disconnection. In each case the entry must disappear.